When the morph's meshes or timing are edited, the main window's preview does not update, so it keeps showing stale frames, possibly with the wrong number of frames. The preview should follow every morph edit, including edits made while the mesh editor is open, just as it already follows the GIF options.

Today the main window wires the GIF options to the preview through ConnectGifOptionsToPreview, but nothing listens to m_model.morph. The only onChanged subscriber is probably the mesh editor. Its constructor sets onChanged to its own sync() and its destructor clears it. Morph meshes and timing change both the frames and how many there are, so the preview has to refresh on those changes too. I'll set m_model.morph.onChanged in buildLayout to call m_preview->controlsChanged(). I'll capture the pane through a QPointer so a late callback after the pane is gone does nothing. The destructor clears onChanged before deleting m_preview, the same way it clears the other model callbacks.

The mesh editor is the catch: it overwrites onChanged and then nulls it on close, which would silently detach the preview. So the editor needs to keep the previous handler, call it after sync(), and put it back when it is destroyed. A test should check that the preview refreshes after an edit with the editor open, and again after the editor closes.